The main-window tests stop the calendar and help windows from being built by writing no-op lambdas into public hook fields on the window object. That couples the tests to mutable internals and tells them nothing about whether those windows would be created. The tests should instead inject a test double for secondary-window construction, one that records what gets built.

Right now the test fixture constructs zudevav::Zudevav from fake.services alone. Before showing the window, it overwrites w.hooks.kalenderErstellen and w.hooks.hilfeErstellen with empty lambdas. Without that, showing the window would probably build the real calendar and help windows. This works, but the window has to expose a public hooks struct only so tests can patch it. A test also cannot check that the calendar or help page was requested. I'd rather pass the construction seam in through the constructor. The window takes a page-builder pointer as its third argument, and the second argument is left nullptr, presumably for a default I don't override here. The fixture holds a fenster_test::SeitenbauZaehler from a new test header, so tests can count which pages were built.

Member order is important. seiten has to be declared before w so it is alive when the window is constructed, and it outlives the window because members are destroyed in reverse order. The Zudevav constructor and the hooks struct must change to match, and I still need to check any other code that assigns those hooks. The tests should pin down that showing the window uses the injected builder and that the counts match what each action is expected to build.